The sandbox can only break the audit chain one way: it edits a single entry, and plain verification catches that. It cannot show the harder case, where someone rewrites history from some entry onward and re-links every hash so the chain verifies cleanly. We need that case to demonstrate why verification alone is not enough. A rewrite should apply to the running server only, like tampering does. The saved state file must still hold the entries as originally written, and it must still verify even if more audit entries are added after the change.

Today `State::tamperAudit` finds the entry with the given sequence number and records a `Pristine` holding that one index, one copy of the entry and the old `LastVerified`. It then calls `audit::tamper`. `save` swaps that single entry back in, serializes, and swaps it out again, so the file keeps what was written while the running chain stays broken. The old test expects `audit::tamper(c, 4)` to break at sequence 4, index 3, with a "content" reason. The tamper leaves the edited entry's hash stale.

I want a second kind of change: rewrite the chain from a sequence onward and re-seal every later link, so `audit::verify` reports it valid. I'll also have tamper reseal the edited entry's own hash. Then the running chain's stored hash really differs from what was written. The break shows up one entry later, as a "previous hash" mismatch at the next sequence. So the unit case becomes `tamper(c, 3)`, which breaks at sequence 4, index 3, with "previous hash". The rewrite test should check three things: the rewritten chain verifies, entry 0's hash is untouched, and every hash from index 1 on differs once `rewrite(after, 2)` runs. Both functions should return an error for a sequence that does not exist, as `tamper(chain, 3)` already does on a two-entry chain.

Keeping a single entry in `Pristine` is no longer enough. A rewrite touches every entry after the starting point. Also, once the chain is changed, any entry appended later links to the changed hash, so it would not fit the original chain. So `Pristine` should keep all entries from the changed index to the end, captured before the change runs. On save, I copy the running chain, lay the kept originals back over their positions, and re-link everything after the kept range by setting `PreviousHash` to the prior entry's hash and recomputing with `audit::hashEntry`. I swap that vector in with `LastVerified`, serialize, and swap back, using one lambda so both swaps stay symmetric. Saving must not mend the running chain. The alternative, swapping entries one by one, would leave appended entries pointing at the wrong hash in the file.

The tamper and rewrite paths differ only in the chain function they call. So I'll fold `tamperAudit` into a shared `changeAudit` that takes the function, and add `rewriteAudit` next to it. The "already tampered" message becomes "already changed", since only one change of either kind is allowed per run. The `Pristine` snapshot must be taken before calling the function, and `pristine_` set only on success, so a failed change leaves nothing pending.

To exercise appended entries I need a way to grow the audit log. I'll add a `growAudit` helper to the seed code that adds generated events until a count is reached. The sandbox main should then accept an audit-entries count, applied before any change, plus a rewrite option that prints a line saying every link is consistent again.

The state test should loop over tamper and rewrite. For each it should check that verification of the running chain matches the kind of change, and that entry index 2's hash differs from the written one. Then it appends one entry, force-saves, and confirms the running hash is still changed. After reloading, the chain must verify, have one more entry than was written, and keep the last written entry's hash unchanged. An out-of-range `tamperAudit` on the restarted state must still fail.